The course plot always labels its points series with the integration method's name. For a run with step size control, the window that shows the attempts also wants to plot only the accepted points. In that plot the legend should name the series after what it is, the accepted points, and not after the method. Today there is no way to give the series another name, and the name must still hold after the course is redrawn.

Right now the anonymous chartOf helper builds the chart and names the QLineSeries after calc::method_info(course.method).name. The CoursePlot constructor and showCourse both call it, so the label is fixed and callers cannot change it. The adaptive-run window, probably AdaptiveCourseWindow, wants a plot of the accepted points with its own caption. I could rename the series after construction, but showCourse replaces the whole chart through replaceChart and would drop that name. So the name has to be an input to chartOf, and the plot has to keep it in a member, m_pointsName, that showCourse passes on each redraw.

I'll add a second constructor that takes a QString pointsName and have the old one delegate to it with an empty QString. An empty name means "use the method's name", so existing callers keep their current label. The header needs QString and the new member. A test should check that a plot built with a name shows that name in the legend, also after showCourse, and that the old constructor still shows the method name. The adaptive window itself still needs a look at how it passes the accepted points' course.